Text shown on screen is only read correctly in UTF-8 locales. Anywhere else every byte is taken as an 8-bit character, so multibyte sets such as EUC or other 8-bit sets come out as rows of escapes or wrong letters. Those locales also lose the font-set drawing. Names in rows and dialogs can also look identical on screen while differing underneath: a no-break space or other blank look-alike in place of a blank, trailing blanks, or combining marks doubled or in another order. The screen should read each locale's own text and make such names visibly different.

Today screen_pieces takes a bool utf8 and a keep string. ASCII controls become ^X unless they are in keep. With utf8 set, undecodable bytes become \xNN and hidden code points (C1, default-ignorables, U+2028/2029) become <U+XXXX>. Without it, every byte from 0x80 up to 0xA0 is escaped and everything else stands byte by byte. Callers pick between the two from a UTF-8 test on the locale. So a locale that is neither UTF-8 nor plain 8-bit falls into the byte path and breaks every multibyte character apart. The name case has no rule at all: a NBSP, an en space or the Braille blank stands as it is, and so do trailing blanks and stacked marks, so two different names can draw alike.

I am replacing the bool with a three-way coding read from nl_langinfo(CODESET). "UTF-8" gives Utf8. A null result, "ANSI_X3.4-1968" or "ISO-8859-1" gives Latin1, where the byte is the code point. Anything else gives Locale. For Locale I decode through mbrtowc and rely on the C library's wchar_t holding ISO 10646 code points. That keeps the locale's own conversion, which setlocale has already loaded, and needs no iconv table. Latin1 stays an explicit byte path. I expect mbrtowc under the C locale to reject high bytes, and the widget's 8-bit font draws those bytes directly anyway. One read_character helper returns length, code and validity for all three codings. An undecodable sequence counts as one invalid byte and is written out as \xNN, so the loop always moves forward.

The keep string and a new name flag go into one rule value in place of a growing argument list. Under the name rule I find the run of trailing spaces first, and those spaces get written out. Blank look-alikes are every Zs character from 0xA0 up, plus U+2800. Combining marks are checked against the base before them through a stacked-marks tracker. It should write out a mark that repeats or is out of order, so the twin-name cases for doubled, swapped or reordered marks draw differently. Its exact policy, including a precomposed letter followed by a mark, still needs a look in that helper. Forms are <U+XXXX> except under Latin1, which has no code points beyond the byte and so writes \xNN. Hidden code points are not checked under Latin1, where 0x80–0x9F are escaped as bytes instead.

Edge cases: keep now goes through strchr, so the b != 0 guard must stay, or NUL would match the terminator. A NUL byte never reaches mbrtowc because bytes below 0x80 are handled first. Trailing detection looks only at ASCII spaces, while look-alikes anywhere are caught separately.

The font chain wants UTF-8, so I am adding typed_utf8 to turn the standing pieces of a Locale or Latin1 text into UTF-8. Written-out pieces are already ASCII. Invalid sequences never stand, so the U+FFFD fallback should not appear in practice. The drawing code then passes screen_coding into chain_line and uses chains for every coding but Latin1. The locale-font code switches from LocaleIsUtf8 to that same test and loads whole font sets outside UTF-8. Every caller of screen_pieces and screen_joined, and lay_out_cells, has to take the new arguments.

Tests should pin the twin-name pairs under the name rule (NBSP, en space, Braille blank, trailing blank, and the mark orders) and layout cuts between written-out forms. They should also run a Latin1 locale and a multibyte locale, to check that each reads characters whole and escapes 0x80–0x9F only under Latin1.